The disk-space check before an update can be fooled by file sizes near the top of the 64-bit range. When a file or piece claims an enormous size, or when several large sizes are added together, the totals wrap around and end up as a few bytes. The check then reports that the download fits, even though no disk could hold it. Totals that pass the largest representable size should stay at that maximum. That way an impossible download is refused before anything is written, and the player does not meet a confusing failure halfway through the update.

Today diskSpaceNeededBy rounds every size up to whole blocks with a lambda that computes (bytes + block - 1) / block * block. It then adds those rounded values with plain += into growth, parkingRoom and freed, and takes gross as growth + parkingRoom. TFileSize is unsigned 64-bit, so every one of these steps wraps silently. The rounding alone already wraps for a size within a block of 2^64: adding block - 1 overflows, and the result is nearly zero. Two sizes of 2^63 add to zero. In either case Needed comes out tiny, and the comparison against Available passes.

I want arithmetic that clamps at the maximum instead of wrapping. For addition I'll write a small saturatingSum helper in the anonymous namespace. It checks b > max - a before adding, which cannot overflow itself. I'll use it for growth, parkingRoom, freed and gross. The subtraction wanted - now is already guarded by wanted > now, and gross - freed by gross > freed, so those stay as they are. For the rounding I'll avoid bytes + block - 1 entirely. Instead I compute the block count as bytes / block plus one if there is a remainder, then multiply only if blocks stays within max / block, and otherwise return max. One alternative is to switch to a wider type or to signed qint64 with checks. That would spread through the callers, whereas clamping keeps TFileSize and still gives a Needed the disk can never meet.

Saturating freed needs some thought. If freed clamps to max while gross is also max, Needed becomes 0. That needs deleted files whose total size on disk reaches about 2^64, which real disks don't have. Separately, the document reader is getting a limit on sizes it accepts, and paths are getting a length check, so absurd values are probably refused earlier too. This function should still not depend on that, because sizes from disk and sums of many files go through here regardless. I need <limits> for numeric_limits.

Tests should cover the following. A single file whose Size is max or max - 1 must yield Needed at max, not a small number. Two files of 2^63 each must not sum to zero. A chunk near the maximum must push parkingRoom to the maximum. Ordinary sizes must still round up to the block size exactly as before, including an exact multiple of the block, which must not gain an extra block.